When the session ends through a logout, a system shutdown or a kill request, the logger simply dies, and whatever has not been saved is lost. It should save the way STOP does, ask no questions, and exit cleanly, even when a modal box is open. Separately, checking the audio back-end should not be able to block or crash the logger window itself.

Right now main builds the serial port, the media player, the clock and MainWindow, shows the window, runs start and enters app.exec(). Nothing listens for termination signals, so a logout kills the process with unsaved state. I'll add a TerminationSignals object and connect its received signal to a new MainWindow::end_on_signal slot. That slot stops the clock timer, guards against running twice, and saves only if start_loaded is set, because a half-read log must not overwrite its files. It then calls QCoreApplication::exit(0) so that nested loops, such as a modal message box, also end. A queued quit covers the case where the signal arrives before app.exec() has started.

For audio, QtMediaPlayer now takes the executable path and runs its probe in a child process started by start_probe(). main must therefore catch the probe option before QApplication is constructed and hand off to run_audio_probe. The QMessageBox include in main is dropped. Tests should pin down three things: a signal before loading saves nothing, a signal during a modal box exits, and a repeated signal saves only once.